Layered windows and control images currently rely on commented-out calls tagged with an unclear "RENDER-CORE" marker. It is hard to see what is pending and what happens meanwhile. Readers need plain comments that say the layered image and control images wait on the render engine's image drawing, and what the code does until then. No visible behaviour should change.

In OnPaint, the layered branch builds a clip for rcLayeredClient and then does nothing with it except a void cast. The DrawImageInfo call sits in a commented fragment behind a "RENDER-CORE" tag. SetLayeredImage stores the text, using an empty string for nullptr. It then builds a zero RECT named rcNull only to void-cast it, next to commented-out TDrawInfo parsing and a preload call. CControlUI::DrawImage has the same pattern and returns false. Half-statements like these read like code someone forgot to switch back on. I'll replace each one with a sentence saying what will happen there once the image half of the render engine exists, and what the code does until then: the text is kept, and the window's alpha comes from what is painted.

I'll drop the rcNull local because it has no use until the preload call returns. I'll keep the void cast on rcLayeredClient because that rectangle is still used for the clip. Behaviour must stay the same. SetLayeredImage still sets m_bLayeredChanged and calls Invalidate, and DrawImage still returns false. A test should pin exactly that: GetLayeredImage returns the stored string, or an empty one for nullptr, and the changed flag is raised.